The shape cache keeps its compiled display lists for the life of the process, but list names belong to the GL context that made them. When a scene is torn down and a new context is created, as in the headless renderer, successive benchmarks or a recreated canvas, the cache replays names the new context never made. The spheres and bulb shells then vanish from its pictures. Each new context should draw exactly the same picture as the first.

Right now each `ShapeListEntry` is malloc'd, linked into `g_shapeChains` by kind, and lives as long as the process. `DrawCachedShape` finds a matching entry and calls its list. That is fine while there is one context. Once a second context exists, the stored names mean nothing there, and the shapes silently draw nothing. Nothing frees the entries or deletes the lists.

My fix is a `ReleaseShapeCache` that walks every chain. For each entry it calls `glDeleteLists` on its name, runs the destructor and returns the block with `std::free`. That matches the malloc-based allocator, and I'll note it in the internal header. This has to run while the owning context is still current, so I'll hang it on a new `CScene::OnDestroyContext`, called before the context goes away. The next `OnCreateContext` rebuilds lists lazily.

I could instead key entries by context, but the scene owns the context lifetime already, so a plain teardown hook is simpler. Callers need updating. The headless renderer calls it after reading pixels and before `SetSceneHost(nullptr)`. The benchmark fixture calls it from its destructor.

The test releases the cache first, then opens two `CHeadlessContext`s in turn. In each it builds a `CScene`, draws, reads the pixels and checks that sphere lists exist. After `OnDestroyContext` it checks that the sphere and icosahedron lists are empty. It must then make the shared test context current again, which needs a `MakeGlTestContextCurrent` helper in the test support code, and reset to the baseline. Finally it compares the two pictures for equality. While I'm here I'm also moving the include of `scene_host.h` from view to core.